The check that a named chromosome file can be opened keeps a whole reader open just to test it. The same check is also written out separately in the dialogue and in the argument path. A file holding a NUL byte is caught only by a chromosome-specific wrapper, not by the common opener. Bring all of this into one place that only probes the file, with unchanged messages and exit statuses.

Today the dialogue's ask_separate_files and the argument-driven checked_run both call open_chromosome_file. Each gets a Result<LineReader>, throws it away, and builds no_such_file_name(JoinLocation::check, …) from its error number. open_chromosome_file only exists to turn a path holding a NUL byte into ENOENT before calling LineReader::open. That guard belongs in the common opener, since the system would cut the name short and open another file. The common code now refuses such paths in open_for_reading, as check_exists already does.

So the wrapper can go from genome_join. The join code and tests call LineReader::open directly. In this file I call a shared check_chromosome_file(path, answers.lines_read) in join_failure. It uses check_can_open_for_reading, which only opens and closes the file, and returns the same failure. I drop the genome_join.h include. Tests should pin down that a NUL-bearing name still gives error number 2 and opened false through join_separate_files.